Today the invite lobby client opens its own socket and hands play to a separate session. The other player punched through to the client's socket, so that path can be lost when the session takes over. When a player joins by the code but never reaches the host, the host only reports that nobody came. The session should continue on the punched socket, and the host should report this case separately. Titles also want the other player's address as the lobby saw it, and the private address each side reports should be real.

The client struct holds a socket that it keeps only "until the session takes it over", a 96-byte text buffer for messages, targets to probe and the addresses heard from, but no field for the other side's address as the lobby saw it. The NAT mapping that was punched belongs to this socket. So the session has to begin on this same socket. The net layer is gaining NetHostOnSocket and NetJoinOnSocket for that, plus a foreign hook so lobby replies and probes still reach the client once the session reads the socket. A second socket for the session would lose the mapping, so it doesn't fit. I'll change the socket comment to say the session owns it once begun, so that nothing closes it twice. I'll add peerPublic for titles. I'll add an Unreached failure for the host: a join by the code happened but no probe ever arrived, which differs from NobodyCame. The longer explanations need a text buffer of 192.

The private address should come from LocalAddressToward, aimed at the lobby. If that returns false, the out value is left unchanged, so I need a sensible default. Tests on the simulated network should check three things: the two sides meet when nothing is blocked, blocking one direction still lets the probes get through or falls back, and a host that is never reached ends with Unreached rather than NobodyCame.